The word limits 542 (standard build) and 846 (large build) are written out as bare numbers, or as private copies, in several sources and tests. Changing a limit means hunting them all down, and any that get missed drift apart. The limits should be defined once and shared.

The expression tests build their overflow cases from 16 * 846. One is a power of two just past the large build's limit. The other is a negative power twenty short of that. Elsewhere, the tokenizer code keeps its own private kLargestWordLimit. A test helper declares kStandardLimit and kLargeLimit. NumberSettings defaults wordSetting to a literal 542. The kernel-constants test hard-codes 845, 846 and 542. BuildConfig spells 542 and 846 in its presets and in large(). Each copy is a chance to disagree with BuildConfig.

I'll put kStandardWordLimit and kLargestWordLimit next to BuildConfig in machine/build_config.h, since that header already describes the two programs. I'll have every user include it. A second header just for these two values would split closely related definitions apart.

The tokenizer's private constant has to go, or it will clash with or shadow the shared one. The test helper's kStandardLimit and kLargeLimit get the same treatment. In this file I only swap 846 for kLargestWordLimit and add the include. The arithmetic stays as it is, so both cases still expect Msg::Overflow at the same exponents. They also stay tied to the largest build's limit rather than the current one.